When a group counted nothing, its Ready and PlateReady figures in a result file's summary are not real times. The minimum shows the reset value, the maximum shows 0.0, and the "mean" is an undivided sum. Today nothing distinguishes these from measured times, so tools show or compare them as if they were. Callers need a way to tell, per group, whether those figures are genuine.

The parsed Summary currently holds per-group Ready and PlateReady minimum, maximum and mean values. It also has a `complete` flag for whether every line down to "Mean UnLoad Time:" was present. Nothing records whether a group's numbers came from counted items. When a group counted nothing, the minimum prints the reset value of 2147483647 hundredths with one decimal, which is 21474836.5. The maximum is 0.0, and the mean is a plain sum. I add a named constant for that value and two const queries on Summary, ReadyMeasured(Group) and PlateReadyMeasured(Group). A query answers false when the minimum line is missing or equals kNoMinimum.

I key on the minimum rather than testing the maximum for zero. A genuine maximum of 0.0 is possible, while the reset value cannot occur as a real time. A missing line has to count as unmeasured too. A stub file gets bodies that return false as well, so the real checks go in the implementation file. Callers that display or compare these times probably need to consult the queries. Tests should pin down three cases per group: a real minimum, the exact 21474836.5 value, and an absent minimum line.